Every modem family's test file has its own RecordingPanel, and each one writes out the same shared panel steps by hand: BeginOperation, EndOperation, DisableWrite, DisablePortBox, DisableNetworkBox and ClearChangeMarks, along with the steps log and a Did() helper. The ASSV030 panel should stop duplicating this common recording and keep only its family-specific overrides, so the shared behaviour stays consistent across all families.

Right now the ASSV030 RecordingPanel derives directly from Assv030PanelSteps. Each common step is overridden to push its own name onto a std::vector<std::string> steps. Did() checks that vector with std::find. The T75, G27 and G27X test files repeat these same six overrides, the same vector and the same helper word for word. I'm moving them into a shared template in tests/support/recording_modem_steps.h, tolva::testing::RecordingModemSteps<Base>. It derives from the family's steps interface and supplies those overrides, steps and Did(). I'm using a template instead of a common base class because each family's PanelSteps is its own interface, and the recorder has to implement exactly that interface.

The ASSV030 panel keeps ResetRecords, TakePortSettings (which records port and portLocked) and the fill override, plus its port, current and filled fields. Those overrides still push onto steps, so the template must expose steps as protected or public. Tests that call Did() or read steps should keep working with the same step strings. The check is that the existing ASSV030 tests compile and pass unchanged. If the includes for <algorithm> and <vector> are still needed here, I'll look at that as well.